Printed reports break badly across pages. A row near the foot of a page gets split or pushed over with nothing above it, so the reader on the next page has no title or column headings to go by. A section title or band can be left alone at the bottom of a page. A long occupation name overlaps the group number and its caption. A figure too wide for its cell runs into the label beside it. Captions print their "&" mnemonic markers. Each row should stay whole, a moved row should open its page with the section title marked "(continued)" and the table's headings, and nothing on a line should overlap.

Today every report row goes straight to DrawParagraph, and the page is left to break wherever the cursor happens to run out. Nothing checks beforehand whether a label that wraps over several lines will fit. A section heading and its bar can be printed as the last thing on a page. ReportGroupBand places the group number, the bulleted caption and the occupation name at fixed positions no matter how wide they are, and the band is always one fixed height. ReportRightAligned begins a figure at edge minus its width, so a wide figure runs over into whatever stands to its left. ReportCellText prints a static text's caption as stored, ampersands included.

The main need is a keep check that runs before a row is drawn. I want one place that reads the cursor, works out whether the row will reach past the top of the last line on the page, and if so starts the page itself. Starting it myself matters: the caller then knows the row moved, and I can head the new page before the row is drawn. What goes at the head of that page depends on the report section: the section title with "(continued)" plus headings the caller registers, such as the grid top, the group band with its main headings, or the cost headings. So I keep one continuation record. ReportSectionHeading sets the title and sections register their headings. Pages that DrawParagraph starts on its own also have to get the same heading, so I register a page-started handler in BeginReport and clear it, together with the record, in EndReport. I still need to confirm that the paragraph layer calls that handler and exposes LastLineTop. The heading code draws rows of its own, so a flag has to stop those rows from triggering a further move, which would recurse. The handler also has to give back the row's own margins and font afterwards. That is why I track the font in use through a SelectReportFont wrapper and stop calling pf::DrawingFont directly, in the other report files as well.

I skip the move when there is no page height (ReportPageHeight of zero or less), and when the cursor is already at 10 or above, since moving a row that tall would gain nothing. ReportKeepLines turns a line count into a distance below the first line, which is why it counts one line fewer than it is given.

Rules and bars need their own handling. A rule under a row that ended low on the page still fits on the paper. Drawing it through DrawParagraph would start the next page just for the rule. Instead I draw the line or box directly, move the cursor past it, and let the next row make the break. The exception is a rule that would not fit at all; that one starts the page. ReportLineHere has to keep the cursor's x and left margin.

For the band I measure the number, the caption and the name in turn, and push each one clear of the one before by a two-space gap. I let the name wrap up to the page width and make the band taller by one line for each extra line the name takes. OpenReportBand takes a count of following lines to keep with it, so the band never stands alone. For a figure that overflows its cell, I considered letting it wrap, but a number broken across lines is worse than a smaller one. So I load a fitted copy of the current font, shrinking from the scaled size cut in proportion to the room over the text's width until the text fits (never below size 1), centre it vertically on the line, and then restore the font. ReportValuesOnLine passes down the left edge of each cell, which is where the text before it ends plus a gap.

Tests should cover ShownCaption: "&&" becomes a single "&", and a lone "&" disappears. They should cover ReportTextEnd clamping to the right limit. With a printer stub they should also show that a multi-line row near the foot moves whole under its title marked "(continued)" and its headings, and that a heading drawn during the continuation does not cause a second page break.